The decoder registry, which keeps the file and stream objects behind each Voxtrel::FileDecoder, is not safe to use from more than one thread. Decoders are probably created and released on different threads, and concurrent inserts, releases or count queries on the shared map can corrupt it or crash. The registry should behave correctly under concurrent use. Releasing one decoder should not make other threads wait while its file is being closed, since closing can be slow.

Right now the registry is a plain file-scope std::unordered_map keyed by decoder pointer. Insert emplaces into it, Release finds the entry, deletes the file and stream it owns and erases it, and GetEntryCount returns size(). None of these serialize access. If two threads touch the map at once, for example one inserting and one erasing, a rehash during emplace can invalidate the iterator the other is holding. That is undefined behaviour. So every access needs a single mutex next to the map.

The simplest fix would be one lock around the whole of each function. But Release deletes the file inside the lookup, and closing a file can take a while. Holding the lock through that would stall every other decoder's insert or release. So in Release I copy the DecoderStreams out and erase the entry while the lock is held. Then I drop the lock and delete the file and then the stream outside it. The entry leaves the map before its objects are freed, so no other thread can find it and free them a second time. A missing decoder still returns false, from inside the lock. In Insert the lock goes inside the try. If locking or emplace throws, the existing catch still deletes the stream. GetEntryCount takes the lock too, so size() is never read while the map is being changed.

A test should insert and release many distinct decoders from several threads at once. Afterwards GetEntryCount should be zero, and each Release should return true exactly once. Callers probably need no change.